When a names file leaves a taxon's rank blank (an empty rank, not "no rank"), the side-by-side names reader gives it no rank, even when the Latin name's shape makes the rank plain. The reader should take the rank the name's form implies, as the main taxa-row reader is meant to do, so those names get ranks and usual casing.

Right now readNamesBeside looks up the rank with f.words.of(n.rank) and uses whatever comes back. A blank rank cell gives a RankInfo with an empty name, so the taxon ends up rankless. That also decides casing: inUsualCase runs only when info.order < species, so blank-rank names are probably not recased the way their real rank would call for. The taxa-row reader is getting the same fallback, and both readers should read a blank rank the same way. So I keep the lookup as it is and fall back only when the result has an empty name and isEmptyRank(n.rank) holds. Only then do I ask rankByShape(n.latin), and I look up its answer through the same f.words.

The guard matters. An explicit "no rank", or any word we know, must never be overridden by the name's shape. When rankByShape returns empty I keep the original info, so the unknown-rank note and everything after it behave as before. The row reader also checks !c.namesLater; here the names are the later file, so I leave that test out. Tests should show three things: a blank rank on a binomial gets a rank from the name's shape, "no rank" stays unranked, and a shapeless name under a blank rank is left unranked.